The 3D world scene has no text overlay drawn over it. The wanted outcome is a screen-space overlay, such as status or help text, rendered with the font's glyphs on top of the world after the axes, rain, ground and iron boxes are drawn. The world test has to stay valid: it must confirm the overlay comes last and still check the rain and objects that follow the viewer.

The world test records GL feedback before and after the viewer moves. It asserts that the two buffers are the same size, then counts the six axis lines plus the 2500 rain lines. Once an overlay of glyph polygons is drawn last, that exact equality becomes fragile. The glyph output probably depends on the text, and the text can change with the viewer's position, so before and after may differ in length. So I replace the equality with a lower bound. The smaller of the two sizes must exceed 6 + 2500 + 2 × (groundTileCount + 6 × ironBoxCount). That keeps a check that the axes, rain and polygons for the tiles and box faces are all present.

To show the overlay sits on top, I check that the last feedback token before the move is GL_POLYGON_TOKEN. The fixture needs the glyph display lists to exist, so SetUp calls createGlyphLists() and the test includes draw/font.h. I still need to look at whether createGlyphLists can run once per test without leaking lists, and whether the main loop actually draws the overlay after the scene.